The FH45 lesson (the isochrone consolidation lesson) still derives from the Qt-based LessonWindow in shell/. Other lessons are being moved to a toolkit-independent lesson base. FH45 should follow them so that every lesson can be built and driven through one common non-Qt base.

Right now TFH45 inherits LessonWindow from shell/LessonWindow.h and carries the Q_OBJECT macro. The factory MakeFH45 also returns a std::unique_ptr<LessonWindow>. The sibling lessons are switching to the LessonForm base in core/LessonForm.h, including TFH44, which holds the same IsochroneModel. That leaves FH45 tied to the Qt shell while the registry of factories moves to the new return type. I change the base class and the include, and drop Q_OBJECT, since the class no longer has to be a QObject. The factory's return type changes to match. The constructor already takes only a LessonEntry, so unlike TFH52 there is no QWidget parent to drop. The IsochroneModel member stays as it is.

The matching .cpp still needs a look. Any signal/slot connections, tr() calls or QWidget-specific calls there will stop compiling, or will need whatever LessonForm offers instead. The same goes for anything that uses the MakeFH45 result as a LessonWindow. The build also has to stop running moc on this header. A test should construct TFH45 through MakeFH45 and check that the returned LessonForm is non-null and usable without a QApplication.